The controls' window test helpers keep their own message pumps: a timed pump, a pump-until-condition loop, and a hand-written wait loop for workers. These duplicate the pumps the class library tests already provide. The controls' tests should use those shared pumps, so there is one implementation to maintain.

Today the controls' helper header declares PumpMessages and PumpUntil. The source file implements them as a PeekMessage/Dispatch loop that waits with MsgWaitForMultipleObjects in 5 ms steps. RunWorkerPumping has its own MsgWaitForMultipleObjects loop on the thread handle. The class library tests already have PumpUntil, PumpFor and WaitPumping in window/WindowTestUtil.h, so the header can include that and drop its own declarations. Keeping both would clash on PumpUntil, and the two copies could drift apart.

RunWorkerPumping stays, because it creates the thread and aborts if CreateThread fails. Only its wait loop becomes WaitPumping(hThread, INFINITE). I assume the shared version keeps running messages while the worker sends to this thread's windows; I should check that before relying on it. Every PumpMessages call in the splitter, progress, WndEx, hyperlink, text-window tests and the screenshot tool becomes PumpFor with the same milliseconds. The existing tests, such as the timer, wheel and worker ones, should still pass unchanged.